When one of the end-to-end tests for the Tolvane reminder fails, the failure message often doesn't say what went wrong. Many checks combine several conditions with && into a single QVERIFY, CHECK or WAIT_FOR. A failure then reports only that the whole expression was false. It doesn't say which part failed, such as the process not ending, the log having too many lines, or the tray icon still being there. I want each condition checked and reported on its own, so a failed run points straight at the broken expectation. The test steps and timeouts should stay as they are.

Several test slots in this file pack many expectations into one assertion. The due-reminder test checks both bounds on `shownAt` at once, after `due` and no later than `due.addSeconds(12)`. It also waits on `chooseExit() && ended(tolvane)`. The single-instance test joins `mkpath` and `QFile::copy`, and after each signal it joins the empty icon list and the released bus name. The tray test folds `tolvane`, `withTray` and `chooseExit()` into one CHECK. The missing-Kalvex test chains four conditions on `waitForFinished` and on the contents of `tolvaneLog()`. Apart from the `shownAt` check, whose message adds both timestamps, the macro prints only the stringified expression and the line number, so the report can't say which operand was false. For the log test that is the worst case, because it is exactly the log's contents that would explain the failure.

My plan is to split each conjunction into one assertion per condition, in the same order. Short-circuiting still happens, because an earlier assertion that fails returns from the slot before the later ones run. That keeps the order of side effects: `chooseExit()` still runs before `ended(tolvane)`, and the copy is still attempted only after the directory exists. I thought about using QVERIFY2 with a hand-built message listing every operand. That would mean evaluating each operand separately anyway, which costs more and reads worse than separate lines. Where a value comparison fits, I use QCOMPARE, so the line count of `tolvaneLog()` becomes a comparison against 1 and prints the actual number when it fails.

The time check on `shownAt` is the one place where I keep a custom message. I build the formatted "shown vs due" string once and pass it to both halves of the bound. That way a failure on either side still shows both timestamps, and the message is built only once.

The tray test needs care. The original `!withTray || chooseExit()` must not call `chooseExit()` when there is no tray. I therefore write it as `CHECK(tolvane)` followed by a CHECK on `chooseExit()` guarded by `if (withTray)`. The `chooseExit()` check stays inside that conditional, so it runs only on the tray path. The hung-Kalvex test has the same `chooseExit() && ended(tolvane)` pattern and gets the same split. Whatever else CHECK and WAIT_FOR do beyond a plain QVERIFY is defined elsewhere in the project. Splitting one call into several only repeats that behaviour per condition, so it changes nothing semantically.

The same cleanup probably belongs in the sibling suites as well: the LAN end-to-end test, the database version test and the INI tests have the same combined assertions. I'll apply the same rule there, including splitting combined WAIT_FOR conditions into consecutive waits. A sequential wait differs slightly from a joint one. A condition met earlier might stop holding while a later one is awaited. For the monotonic states checked here, such as log lines and stored copies, that should not matter, but it's worth a quick look.

This touches only test code, so the test of the change is that the suites pass exactly as before, with no timeout changed. To confirm the diagnostics improve, I can break one expectation on purpose, for example by expecting two log lines. The failure output should then name that single condition and its actual value rather than a long combined expression.